Restoring a saved plugin state still hands the XML reader texts that can break it. A state nested deeply enough overflows the reader's stack and crashes the host, and a document type that declares entities gets expanded. Such states should be refused, leaving the current settings untouched, as other unreadable states already are.

Today isReadableStateText checks the header and that the text is valid UTF-8. It then looks for processing instructions only: it skips a leading XML declaration and refuses any later "<?". That covers the loop on a processing instruction followed by text, but nothing else that harms the reader. The reader recurses once per level of nesting, so a long run of opening tags overflows the stack. It also expands entities declared in a document type definition. The preset loader already has a stricter pre-check for this, parserCanTake, with a nesting limit and strict tag grammar. Rather than grow a second ad-hoc scan here, I am moving that logic into a shared xmlParserCanTake and having both the preset loader and the state reader call it.

The state tests need two new malformed blobs to pin the state path down. One opens 200000 nested "<a>" elements inside the root. The other is a DOCTYPE with an internal entity declaration ahead of an otherwise valid state. Both must leave every parameter unchanged, like the existing cases. The processing-instruction case should still be refused through the shared guard. I also need to check that a state the processor writes itself still passes the strict tag form.